CRC32 values are formatted in two separate places: the patch error messages and the CLI's apply and info output. Each place has its own private eight-digit uppercase hex helper, hex32 in the error code and hex8 in the CLI. The two produce the same text only because they happen to have been written the same way. If someone later changes one, say to add a prefix or switch to lowercase, the error messages and the info/apply output will quietly disagree. I want every CRC32 shown to users, in text and JSON, to come from one shared formatter so they always match.

Right now the patch error message code has a file-local hex32 that runs snprintf with "%08X" into a nine-byte buffer. The CLI commands file has hex8, which has the same body. PatchError::message uses hex32 for the BadPatchCrc, SourceMismatch (including the optional header-stripped dataCrc), AlreadyPatched and TargetMismatch cases. The CLI uses hex8 in runApply's "written" line, crcJson, sizeLine, and infoText for the patch CRC. Neither helper knows the other exists.

The fix is to put one CRC32 hex formatter in the core hash layer and have both files call it. I'm adding a digests header next to crc32.h and exposing crc32Hex there. The CLI includes both headers because it still computes Crc32 itself. I'm keeping offsetText and hexOffset where they are. They format offsets, not digests, and merging them isn't part of this task. One option would be for the CLI to call into the error-message code's helper. I'm not doing that, because it would make the CLI depend on an internal detail of the patch error code. The formatting belongs next to the hashing code.

The shared helper has to keep the exact current output: eight characters, zero-padded, uppercase. Otherwise values like 0 or 0x0000ABCD would show up with a different width, and the JSON info output could change for any script that parses it. Both old helpers used the same format, so matching them costs nothing. Once they're gone, the snprintf calls in these two files exist only for the offset helpers. The cstdio include probably still needs a quick look, but it likely stays for that reason.

I should also search for any other copies of the same pattern before I'm done. Tests should check that crc32Hex(0) gives "00000000" and that a value with high bits set gives uppercase digits, such as DEADBEEF. They should also check that a SourceMismatch message with dataCrc set, and the info JSON's CRC fields, come out byte-for-byte the same as before.